Stripping a listing looks up the DOS-style name the user gave several times over: once for the existence test, again for each check that a working or backup name is the listing itself, and twice more to open it. Each lookup may list the folder and match case-insensitively, which repeats work. If the folder changes in between, the lookups could also reach different files. The tool should settle which file the name means once and use that answer for every test and open. Its errors should carry the system's own error rather than bare text, as other tools now do.

Today stripListingFile passes the raw `name` string to openForReadingTest, notFound, sameFile and openFile. Judging by the lookUp code, each of those probably resolves the name on its own: it tries the exact path, then falls back to listing the folder for a case-insensitive match. The derived working and backup names are handled the same way, with sameFile(host, name, other) resolving both sides anew. Errors travel as std::string through openFile, PendingFile::begin and finish, and copyBytes.

I'll resolve the listing's name once at the top with resolveDosName. The openForReadingTest check, the notFound report, both sameFile comparisons and both openFile calls will then take that result. Each derived name gets resolved where it is built and passed to sameFile in resolved form. I could instead keep strings and pass a shared folder-listing cache around, as listFolder allows. That would still leave each call free to reach a different entry, and it doesn't match how the index and path-list tools are being converted, so carrying the resolved name is the better fit.

The user-facing messages stay as they are: every Failure::of still takes the name as typed (with `other` only in the message text for the derived names), not the resolved path. notFound now receives the resolved name, so I need to check it still reports something sensible when the name did not resolve and fell back to the spelling as written. The error type changes to the structured system error throughout this file: the `err` local, PendingFile::begin and finish, and copyBytes. That relies on file.begin, writer->error() and openFile having the matching signatures elsewhere, and on Failure::of accepting the structured error.

Tests should pin a few things. A listing whose case differs from the name typed is found and stripped on a case-sensitive host. A derived BAK or working name that reaches the listing itself is refused with the same message as before. A read-only listing is still left untouched. A missing listing still gives the not-found report.